After the file list changes, after working out new names, and after a Go run, the form makes an extra explicit call to hand freed memory back to the system. The work should simply end once the grid is updated, without this step. The step adds work to every such operation, probably noticeably with very large lists, and gives no visible benefit.

Three handlers call ReturnFreedMemory straight after they change the grid. lstFilesChange calls it after gridModel->Reset lists the taken names. WorkOut calls it after ChangeNewNames, inside the block that holds the wait cursor. btnGoClick calls it after SettleRenames and before lstFiles->Reread. On a list of a million names, trimming the heap at each of these points is probably work the user waits for, and the allocator reuses freed memory anyway. I am dropping the calls and the include of the FreedMemory header rather than rationing them behind a size threshold. A threshold would keep a platform-specific step whose benefit is unclear.

The order of everything else stays as it is. In lstFilesChange, SetPreviewTag(0) still follows the reset. The wait cursor is still restored by its scope guard. Reread still follows the settle. I still need to check whether anything else uses ReturnFreedMemory. If nothing does, its source and its build entry can go too. A test should pin down that listing, working out and Go still give the same grid contents and reread behaviour. Memory use is not something a unit test should assert.